The check that decides whether a file's lines end in LF alone (a file written on Linux) is written out twice: once in node config reading and once in drop file parsing. The two copies could drift apart. Both readers should make the same decision from one shared rule. The LF-to-CR LF conversion that the node config reader uses also should not sit in the public interface as its own entry point.

Right now with_cr_lf_line_ends and parse_drop_file each find the first CR or LF with find_first_of("\r\n") and treat the file as LF-only when that character is '\n'. So data with no line end at all counts as CR LF. I'll move this test into a single helper, first_line_ends_in_lf, next to the other field readers, and document it in that header, including the no-line-end case. Both callers then use it, so the drop file's line_end and the node config conversion cannot disagree. The behaviour should not change.

with_cr_lf_line_ends is only needed inside read_node_config's file. I'll move it into the anonymous namespace after at_end, take it out of the header, and move its comment there. The read_node_config doc then describes the LF handling directly instead of pointing at a function that is no longer public. Other callers of with_cr_lf_line_ends probably don't exist, but I still need to check. Tests should cover: LF-only data, CR LF data, data with no line end, and data whose first line ends in a CR.